The CD player window (Form6) has no keyboard way to close it. A user has to click its close picture, while the other small tool windows are getting a close key. It should close from the keyboard the same way as its siblings. Its track display should also keep the same bold Arial as the main window's status line, without a second copy of that font recipe.

Form6 sets a fixed size and builds MMControl1, the buttons and the Text1 DisplayBox. The only way to dismiss it is the Image1_Click handler, which is wired to the picture button. Text1's font is built inline as a QFont with Arial, Liberation Sans and DejaVu Sans, bold, pixel size 11. The main window has its own statusFont() in an anonymous namespace with exactly the same recipe. Two copies of one font will drift apart.

The other small forms (Form3, Form4, Form7, Form8) are getting a shared closeWithShortcut helper that routes a key to their Image1_Click. Form6 should use the same helper rather than its own QShortcut, so every form closes alike and goes through the handler that may stop playback or tidy up. statusFont() moves into presentationtexts next to arialFont(), and Form6 and the main window both call it. A test should send the close shortcut to Form6 and check that the window closes by that same path. It should also check that Text1's font is bold, 11 px and in the Arial family or its fallbacks. Probably the shortcut should be scoped to the window so it does not fire when the owner has focus.